A saved game does not come back exactly as it was saved: loading it resets the move counter to zero. Also, the slot list, saving and loading each judge a saved game's block count in their own way. For example, a level whose pairing list disagrees with its blocks cannot be saved at all. A loaded game should match its save in every field, and all three should follow one rule for N.

Today ApplySavedPosition checks the position again on its own before applying it. It looks at unknown cell codes, blocks gained or lost, index maps that disagree with the cells, colours or N out of range, and the car off the floor, and it returns false when any of these fail. It then starts the level with the move counter at zero. Its struct comment ties colourCount to "the level's block count", which is probably read as the length of the pairing list. So a second set of rules sits beside the saved-game check (CheckSlot), and the two can drift apart. That is why a level whose pairing list length differs from its blocks gets refused on save.

I want one rule. N is the number of blocks on the board of the level file, whatever the pairing list says, and it is -1 when the file is missing or refused. I'll declare a reader for that, ReadSavedBlockCount, which the slot list, save and load all use. CheckSlot becomes the only gate, so ApplySavedPosition turns void and simply trusts a position that CheckSlot has accepted. It restores board, index maps, colours, car, heading, difficulty and moves. Blocks on targets become movable again, and targets beyond the N stored colours get their level-start colours. Callers that test its bool need updating. The apply test should expect moves of 3, and the refusal test for apply goes. CheckSlot needs new cases: a block index too high, a block gained, N of 201 and N of -1.